Several game tests set up a solo race the same way, and each writes it out by hand. The test zeroes the opponent count on a QUICKRACE entry, loads that race, then steps frames for up to 600 until the flow reaches the racing state. The chase camera tests even carry their own local helper for the last step. This copying makes the tests long, and any change to how a lone race starts has to be made in every test. I want one shared way to get a player alone on a chosen circuit at the green light, and these tests should use it.

Today each chase camera test builds its HeadlessRace, looks up the QUICKRACE list through RaceListByName and sets opponents to 0 on the chosen entry. It then calls race.Load and runs frames. Two tests use the file's RunToTheGreenLight helper. Another inlines the same loop, which stops after 600 frames or once Flow().state becomes kRacing. The put-back test in another file repeats the whole sequence for each sample circuit. These copies are the same recipe, with only the circuit index changing.

The fix is a shared support function in its own header, beside game_test_support.h, named StartLonePracticeRace. It takes the race, a circuit index and an error string, and returns whether the race started. Its body holds the three steps: zero the opponents, load, and frame until the green light. Putting it in the test support namespace lets the camera tests and the put-back test call it with a single ASSERT_TRUE. Once no test in this file uses RunToTheGreenLight, I delete it. Extending that file-local helper instead would still leave the opponent and load steps copied in every test.

There are details to keep. The first camera test used index 0 of QUICKRACE. I pass kCityCircuit there, which probably names that index, and I need to confirm it does, or the test will quietly move to a different track. The other tests pass kHarbourDocks or circuit.index unchanged. The load error has to flow back through the error string so the assertion message still explains a failure. The frame cap should stay as it is, so a race that never turns green still returns, and the helper should probably report it as a failure rather than hand back a race still in the countdown. Vehicle choice stays outside the helper, since the first test sets VEHICLE in settings before starting.

Other places need edits too. The put-back test's file no longer needs race_definition.h or race_list.h, because it stops touching the race list directly. Each caller includes the new header. I should also look for other tests that still do the zero-opponents, load and wait sequence and move them over. I leave the grid test, which wants cars behind the player, alone.

No new test is needed, since the existing ones exercise the helper. What they must keep pinning down is unchanged. The player car is present once racing starts, and each camera or reset assertion holds on the same circuits as before. If the helper slipped and left opponents on the grid, or returned before the green light, these tests would probably show it as failures.